The storage layer can write a file safely only by replacing whatever already has the name. Some callers need to create a file that must not exist yet, for instance a new save or a claim on a name, without a race and without ever leaving a half-written file behind. The file should appear whole or not at all, and EEXIST should come back, with nothing changed, when the name is taken. Callers also need two things that are buried inside the writer today: creating a folder chain with chosen permissions, and flushing a folder after a rename or removal.

Today WriteFileSafely makes any missing folders through an internal helper that always uses 0777 and returns a bare errno. It then creates a temporary named FileName + TemporaryInfix + "XXXXXX" with mkostemp, writes the bytes, fchmods, fsyncs and closes it, and renames it over the target. On failure it unlinks the temporary, and at the end it fsyncs the folder. The rename always replaces, so there is no way to say "only if nothing is there". The folder-making and folder-syncing steps are locked inside the writer, so no other caller can use them.

I don't want to open the final name with O_CREAT|O_EXCL and write into it. That would refuse an existing file, but a crash mid-write would leave a truncated file under the real name, which is exactly what the temporary-and-rename scheme avoids. So I pull the temporary/write/fsync/rename sequence out into one internal routine and give it a Replace flag. WriteFileSafely passes true and keeps its current behaviour, mode handling included. The new create entry point passes false with DefaultMode(). For the no-replace case I use renameat2 with RENAME_NOREPLACE, which checks for an existing entry and renames in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat followed by a plain rename. That leaves a gap between the two calls, so the comment should say that the caller's lock is what keeps them together. Any other renameat2 error is returned as it is.

I use lstat, not stat, in the fallback so that a dangling symlink at the name counts as taken rather than being replaced. When the name exists, the temporary is unlinked and EEXIST is returned as a system error, and the existing file is never touched. An empty name returns NoFileName, the same as WriteFileSafely. Because the temporary uses the same infix, RemoveLeftoverTemporaries already covers leftovers from an interrupted create. The header comment on TemporaryInfix needs to mention both writers.

The folder helper becomes MakeFolderChain with a mode parameter. The writer keeps passing 0777, and a public MakeFolders(Folder, Mode) wraps it and turns the errno into an error_code. The header notes that the mode is reduced by the umask, which mkdir does. SyncFolder becomes public, with its comment widened to cover removals, since callers that delete a file will want the same durability. The shared routine calls it after a successful rename; the header declares it, so order inside the file doesn't matter. I add <cstdio> for rename and renameat2. Whether renameat2 and RENAME_NOREPLACE are visible with the project's libc and feature macros still needs a check on the build.

Other callers that currently open-code a create, or that could use these helpers, probably want switching over, but that is a separate look through the project.

Tests should check that creating a new file, including in missing folders, leaves exactly the bytes with DefaultMode permissions. Creating over an existing file should return EEXIST, leave the old contents and mode intact, and leave no temporary behind, and a dangling symlink at the name should count as existing. An empty name should give NoFileName. MakeFolders should honour the given mode less the umask and report ENOTDIR when a file sits in the path. Existing WriteFileSafely tests should still pass, replacement and kept permission bits included.